Clicking 保存 (save) on an empty customer table currently writes a blank record into 客户数据. That leaves empty rows in the data for no reason. Saving a record with nothing in it should store nothing. The table should return to browsing, and no error should be reported. The same rule should hold for blank call records.

Today, pressing the save button on an empty customer table posts whatever the new record holds. In that case it holds nothing, so one empty row lands in 客户数据, and the existing test pins this as the expected count of "1". I want posting a record with no field filled to simply drop it. That means stored count "0", the customerTable back in DataSet::State::Browse, and nothing in reports_. The empty record is quietly discarded and is not treated as an error. I'd rather decide emptiness at post time than disable the button, because the card should still behave normally whether the table is empty or not.

The same rule probably applies to callTable. A later test appends a call record and posts it to reach Browse before pressing Return in category2Field. With this rule, that blank call would just be discarded, and the test would no longer exercise a stored record. So that test has to set 电话 to a number like 88886666 before posting. Other tests that post blank records probably need the same check.